The history benchmark's memory run measures a station whose reading table keeps only the default number of rows. A window, by contrast, keeps every row it is given. Today there is no way to ask the benchmark for that case, so I cannot compare the station's memory use against what the window pays for holding the full table. I want a command-line option, `--keep-every-row`, that runs the memory measurement with a table that keeps every row. It should be off by default, listed in the usage text, and leave the other runs unchanged.

At present `main` parses `--quick`, `--memory R`, `--insert N` and `--stats M`, and `memoryRun(readings, dir)` builds `km::StationOptions`. It sets only `intervalMs` to 3600000, because the readings come from the pump and not the sampling clock. Everything else stays at the defaults, so `rowsKept` is whatever the station normally keeps. That is the right figure for a headless station. It is not the figure for a window, which keeps the whole table, and the benchmark gives no way to see the difference between the two.

The simplest approach is a boolean flag threaded from `main` into `memoryRun`. When it is set, `options.rowsKept` becomes `std::numeric_limits<qsizetype>::max()`, which needs `<limits>`. I would rather use that than pick a large literal or tie it to `readings`. The maximum says "never trim" directly, and it cannot be overtaken if someone passes a bigger `--memory R`. I also considered building the window's own table type in the benchmark. That would drag UI concerns into a headless benchmark, while the station already exposes the knob through `rowsKept`. The flag takes no argument, so it does not need the `more` guard the valued options use. It also combines with `--quick` in either order, because it only sets its own boolean. Both the usage line in the header comment and the `fprintf` usage message need the new option. Since the message then grows long, I'll wrap the `fprintf` call.

Keeping every row has a side effect I need to check. The run overwrites an existing journal file through `km::JournalSink` with `ExistingOutput::Overwrite`, and with the full table kept, a save may rewrite a file that is also the journal being read. In `OutputJournal::saveRun`, the journal's read descriptor from `readBack` is still open when the output is committed. On Windows a file that is open for reading cannot be replaced, so the commit would fail. I'll add `TRowJournal::closeReader()`, which closes and resets `m_reader`, and have `close()` call it. `saveRun` should call it after it has read the rest of the rows and before it writes and commits. That means `saveRun` can no longer be const. Whether other callers of `saveRun` rely on its constness still needs a look.

For tests, the option should be off by default, so a plain run behaves exactly as before. With `--keep-every-row`, the memory run should still complete and return 0. A save whose target is its own journal should succeed with the reader released, and `close()` should stay correct whether or not `closeReader()` was called first.